Loading and saving the user list depends on the global program state and opens message boxes from deep inside. So it cannot run without a window, for example when the command line logs a user in. The load reports success only as true or false. It signals "the list was just created" or "this name is not on the list" by overwriting the current user name with a placeholder. I want the load and save to work on a pool passed in. They should return a clear outcome and an error text, and let the caller decide what to show the person. Login behaviour and its messages must stay the same.

Today `LoadUserList` reads paths from `State.ProgramFolder` and writes `State.CurrentUser` and `State.PreferencesRead`. When the preference file is unreadable, `loadPreferences` calls `dialogs().message` itself. When the list is missing, it writes the admin and PC lines and stores `NewListSentinel` in `CurrentUser`. The header says a sentinel also marks a name that is not on the list. The only result is a bool, and on failure "the person has been told why". `SaveUserList` works the same way. Because of this, the login code and the command-line path both have to go through the global state and the window dialogs. A sentinel hidden in the user name is also easy to miss.

I'll pass the pool in, and the `Folders` wherever a path is built. The load will return a result that carries either an error text or a small record. That record holds an outcome of Loaded, Created or UserNotFound, a flag for defaulted preferences, and a count of user lines past the 100th that were dropped. I'm choosing an explicit outcome over keeping the sentinel so callers never mistake a placeholder for a real name. I'm keeping the notices out of the load so a command-line caller can print them or stay quiet. `tellLoadNotices` then gives the window path the old "Error reading User Preferences. Defaults set." text, now held in a shared constant. `loadPreferences` will return whether it read the file. `saveUserList` returns a status and writes nothing while no player is active.

Login has to change too. It should refuse with the load's error text, then tell the notices. It should show the "User List established" welcome as information with its own title and not as a refusal, and treat UserNotFound like a missing or inactive slot. The command-line login needs the same handling. Tests should check each outcome. They should check that a fresh list holds admin and PC and reports Created, and that an unreadable preference file leaves an empty password, the program folder as the exchange address, and the defaulted flag set. They should also check the dropped-line count and that both paths follow the given folders.